The convolver's partition kernels and the Pellam block loop each pick between the baseline code and an AVX2/FMA version in their own way. The partition kernels expose both versions by name, plus a query for whether the wide one is usable. The Pellam kernel carries its own instruction-set setting. Their tests drive those mechanisms separately and call the named versions directly, so the entry points the convolver actually calls are never tested on each path. I want one process-wide choice of path that both use, with every test covering every path this machine supports.

Right now the partition kernel header declares `usesWideVersions()` and two namespaces, `plain` and `wide`, each with `sumOfProducts`, `finishForward`, `startInverse`, `dot`, `slidingDot`, `addTo` and `moveOut`. The implementation does its own detection in `processorHasWideUnits()` through `__builtin_cpu_supports`, behind a local `HALVORN_HAS_WIDE_KERNELS` macro. The tests get around dispatch entirely. They call `plain::sumOfProducts`, then `wide::sumOfProducts` when `usesWideVersions()` is true, build a `PassVersion` table of function pointers for the forward and inverse passes, and use a `check` lambda for `slidingDot`. The Pellam test has its own `instructionSetsHere()` and `nameOf()`, and it sets `fast.kernel.instructionSet` by hand.

So there are two ways of detecting and choosing the path. The tests also check the named versions, not the dispatching functions production code calls. A fault in how the dispatcher picks a version would go unnoticed. The header also makes the wide functions public, which means any caller could reach AVX2 code on a processor without it.

I'll let `CpuFeatures.h` own the decision. The kernels follow `CpuFeatures::useWidePath()`, and tests and benchmarks force the baseline with a scoped plain-path override. The `plain` and `wide` namespaces stay in the implementation file, so each version is still defined once, but they leave the header along with `usesWideVersions()`. I could keep the public per-version namespaces and just share the detection, but then tests would still skip the dispatcher, which is the gap I want closed. A per-kernel flag like Pellam's `instructionSet` field would mean every caller has to set it, and that is exactly the duplication I'm removing. One consequence: dispatch can no longer pick once at start-up and cache the result. It has to consult the shared state when a kernel is called, or at least respect the override. I need to confirm that in the dispatching bodies and in the Pellam kernel, since the test no longer assigns `instructionSet`.

In the tests, each former pair becomes one call to `CpuFeatures::forEachPath` with a lambda that receives the path's name and calls the ordinary `PartitionKernels::` entry point. Any per-run buffer has to be built inside the lambda. The `sumOfProducts` output is filled with 1.0f afresh each time, so a missing trailing zero still shows on both paths. The `z` buffer for `finishForward` must be rebuilt too, because that function writes `z[2 * bins]` and `z[2 * bins + 1]` and would otherwise carry the previous path's state into the next. Failure messages put the path name first. The Pellam test's `ASSERT_EQ` now returns only from the lambda. That is acceptable, but it means a failed precondition stops the cases for that path rather than the whole test.

On a processor without AVX2/FMA, or a non-x86 build, `forEachPath` should run the plain path only. That matches the old "push the wide one if available" behaviour. The wide path must never be entered where the hardware lacks it, so the detection moving into `CpuFeatures` has to carry over the `__builtin_cpu_supports ("avx2")` and `("fma")` checks and the x86-only guard.

The tests should pin down that each public kernel (`sumOfProducts`, `finishForward`, `startInverse`, `dot`, `slidingDot`) matches a double-precision reference on every available path. They should keep the existing shapes, bin counts and lengths, and the existing tolerances. The Pellam block loop should still beat -100 dB on each path. Whatever other code used `usesWideVersions()` or the `plain::`/`wide::` names, probably benchmarks, needs updating to the shared override.